The player has nowhere to remember sound choices. ReplayGain mode, preamp and fallback gain, clipping prevention, the ten-band equaliser with its on/off switch and user presets, and left/right balance are all lost between runs. MP3 recording with the high-quality encoder also offers only constant bit rate. Users want these sound settings and a variable-bit-rate quality for recording to persist in the settings store with sensible defaults, so the player sounds the same every time it starts.

The settings table lists every persisted key with its section, kind (Number or Text), default and buffer size. The section list kSections tells the store which sections exist, and today it holds CDOptions, RecordOptions and FileOptions. To persist the new values I add entries to the table. In RecordOptions I add a VbrQuality number that defaults to 0, meaning constant bit rate, next to BitRate and Encoder. I also add a SoundOptions section and put it in kSections, or its keys probably would not be read or written. ReplayGainPreamp, ReplayGainDefault and Balance are dB or offset values that can be negative. The Number entries are unsigned 32-bit, as the store test compares them against uint32_t. So I keep these three as Text with a default of "0". The Equaliser value is text holding ten gains plus a preamp, and it defaults to eleven zeros. The presets are one long text, so it gets the path-sized buffer. PreventClipping defaults to on. EqualiserOn and ReplayGainMode default to off.

Parsing, clamping and fallback to neutral for damaged text belong to the sound-options code and the record config, not to this table. The table only gives the raw storage. The store test needs its count raised from 29 to 38 entries, and VbrQuality 0 should appear among the fresh defaults. A round-trip test should store negative preamp and balance values and read them back. It should also check that a preset saved again under a different case replaces the old one rather than adding a second, and that junk equaliser or balance text loads as neutral.